The Pizzicato patch is still listed as a known out-of-tune exception in the pitch-tracking tests, which lets tuning regressions in it slip through unnoticed. Pizzicato should now be in tune across the tested note range. It should be held to the same tuning check as the other pitched patches.

The out_of_tune set names the pitched patches that are not yet in tune over their range. Any name in it is excused from the tuning check that probably runs from LOWEST_NOTE (C2, 36) upward. "Pizzicato" sits in that set, so the test tolerates it drifting off pitch. Since Pizzicato should now be in tune, leaving it there only hides regressions. I want the test to start enforcing it. The fix is to drop that one entry and leave every other name in place. I reflow the initializer so the remaining names stay in alphabetical order and the lines stay within the column limit.

I have not checked here whether anything else treats Pizzicato specially. The named_partial map or other tables might still give it an override, and that needs a look. Removing the entry is itself the test change. The tuning check should now pass for Pizzicato at every note in the tested range. If the sound is still off at the low or high end, the check will fail on it, which is what I want.